The workbench buttons get their object names from their visible labels, so the Wiki button is called "wiki_button" and the Load button "load_button". Everywhere else these buttons are known as help_button and load1_button. Anything that looks a button up by object name has to know the label text, and renaming a label silently breaks that lookup. Each button should carry a fixed object name that matches its role and does not depend on its caption.

Today add_button builds the object name by lowercasing the label and appending "_button". That happens to give "compile_button", "start_button" and "save_button", which match the workbench members. It gives "wiki_button" for help_button and "load_button" for load1_button, which do not. Test code or automation that finds the buttons with findChild, using the member names, probably misses those two. Rewording or translating a caption would also rename the object. I could rename the members to fit the labels, but then the caption would still drive the identifier. So I am giving add_button an explicit name parameter and passing the member name at each of the five call sites. The label still sets the button text and the accessible name, and the style, font and position stay as they are.

The first three buttons keep the object names they have now, so nothing that already finds them changes. Only the Wiki and Load buttons get new names. Anything that currently looks for "wiki_button" or "load_button" still needs checking and updating. A test should find each of the five buttons by its member-matching object name and check that the accessible name still equals the visible label.